The number-text formatting library is being restructured. Each format gets an inline fast path and an out-of-line exact path, and the public writer declarations no longer live in the number-text header. This test file still defines its own `general`, `fixed` and `inverse_mod_2_64` helpers on top of the old writers. It needs to build against the new layout and share those helpers with the other tests rather than duplicate them.

This test file defines `general` and `fixed` locally, each writing into a `launch::number_text_max` buffer through `launch::write_general` and `launch::write_fixed`. It also has its own `inverse_mod_2_64`, a Newton iteration that starts from the odd number itself, right to three bits, and doubles the correct bits five times. The number-text header is dropping the declarations of `write_general` and `write_fixed`, and the fixed writer becomes `formatting::write_fixed_exactly` behind a fast path. The local helpers would therefore stop compiling, or would pin the wrong entry point. I don't want every test to spell out how a value now reaches text, and a near-halves test elsewhere probably needs the same modular inverse. So I'm taking them from the testing_support headers `number_texts.h` and `near_halves.h` with using-declarations, next to `printf_fixed` and `printf_general`.

The shared helpers have to keep the same signatures (a double in, a std::string out) and must go through the whole public route, fast path included, so that the comparisons against printf still cover both paths. Beyond that, the existing tests stay as they are. They compare the boundary values and near-tie doubles against printf.